Filtering a large Shift-JIS log by a pattern such as "ERROR|WARN|FATAL" is slow. Any pattern today takes the decoded route: lines are decoded and matched one by one wherever a factor of the pattern stands, or every line when the pattern has none. A fixed text, by contrast, is found directly on the buffer's bytes. A pattern that is only plain texts joined by '|' should be as fast as a fixed-text search. It should keep exactly the same lines, with and without case, and it should keep working with Exclude. Users filter with alternations like this all the time on logs of many lines.

Today Filter treats a LineFilter in two ways. A fixed text is looked for across the buffer's bytes. A pattern goes through StepPattern, which decodes lines and runs the matcher wherever one of its factors stands, or on every line when it has none. An alternation of plain words probably gives no single factor, so every line is decoded and tested. That is the cost. Each alternative on its own, though, is a fixed text the byte search already handles. LineFilter reports these as Alternatives, and I keep them as FAltKeys, with FAltCandidateKeys holding them as FoldAll folds them for searches without case.

I generalise Matches and IsMatch so they take the key (and Matches also its folded form) as parameters instead of reading one fixed text, and StepAlternatives drives them per key. The Find helper in the other file now has Fold and exact variants with an AVX2 path. So OneScan decides whether a few texts are tested together in one pass, when AVX2 is there and the texts are few, or whether AlternativesByKey runs one scan per text and merges the lines. The take callback now returns where to go on, with UINT64_MAX to stop, instead of a bool. After a match the rest of its line is skipped through BreakAfter, which relies on NextLineBreak, now shared out of the index file. No CR or LF is ever part of a Shift-JIS character, so the skip needs no index lookup. Finding the line of a match goes through LineAtRaw with a BlockCache, FBlockCache, so consecutive hits in one block don't decode its varints again. IsMatch gets the line start passed in for the same reason. A raw hit still has to be confirmed as aligned to a real character and not the trail byte of a double-byte character, which is what IsMatch is for.

Edge cases: two texts can hit the same line and must count once, and hits must come in line order for Exclude to invert correctly in FinishFilter. A key can straddle FRaw or limit, so the [from, limit) start window versus the [from, to) bytes matters. The open last block comes from FOpenStarts rather than the cache, and a truncation makes the cache stale, which CachedStarts checks.

The tests should compare the alternatives path against the decoded pattern path on random Shift-JIS text. They should cover case folding, Exclude, overlapping texts and hits at budget boundaries. The index test already checks LineAtRaw and RawLength through a cache across appends and cuts.